When a company archive holds a year folder whose name is not a year (such as "ber9"), loading it fails with a raw, English parser message: "'r9' is not a valid integer value". Users should instead get a plain Hungarian message that names the folder. This should hold for the library and the command line, and search should skip that folder and go on through the other years.

Today the year number comes from the folder name via yearnumberof. It passes the leftover text to a generic integer parser, so the failure says "'r9' is not a valid integer value". That text leaks a fragment of the name that nobody wrote. The dispatch test shows the same kind of leak for "/a/2", wrapped as "Hibás szám az archívumban: …". I want yearnumberof to throw its own failure: "Az évkönyvtár neve nem értelmezhető évként: " followed by the folder's base name. I'd rather do that than fix up the parser's message afterwards, because only this function knows it is reading a year folder.

The cases to pin down are "/a/ber9" giving "ber9", "/a/2" giving "2", and "ber9x" with no directory giving "ber9x". In the hostile test, loadcompany must throw this exact text and leave the tab inactive. The CLI employees command must print it with status 1. Search should probably list "ber9" as skipped, with that message and a lowercase short text, while still finding the other employments.